Binding a text parameter to a query currently allocates a fresh UTF-8 byte array on the heap each time, even for the short keys that make up most bindings. That cost adds up on hot lookup paths. Short texts should be bound without that allocation, while the engine still receives exactly the same UTF-8 bytes as before.

Right now `Query::bind(int, const QString &)` calls `toUtf8()`, keeps the result alive in `m_texts` and binds it with `SQLITE_STATIC`. The bytes stay valid until the statement is reset as the Query ends. Every text costs a heap allocation, however short. I plan to give Query a fixed `std::array<char, 240>` room with a `m_roomUsed` offset, and to encode short texts straight into it with `QStringEncoder::appendToBuffer`. A text that does not fit still goes to `m_texts`, which can then shrink to one inline slot. A per-call scratch buffer would not work, because `SQLITE_STATIC` needs the bytes to live as long as the binding.

The fit test relies on each UTF-16 unit becoming at most 3 bytes when there are no surrogates, so `size() * 3` against the space left is a safe bound. I skip texts with any surrogate entirely. That way I do not have to trust a stateful encoder to handle lone or paired surrogates exactly as `toUtf8()` does, and the bytes stay identical either way. Several binds share the room until it runs out, and later ones fall back to the heap. Because the engine holds pointers into the object, moving or copying a Query after binding would leave them dangling, so that still needs a check. Tests should cover ASCII and multi-byte text, surrogate pairs, empty strings, one text too long for the room, and a series of binds that fill the room and then spill over, all reading back unchanged.